The toggle test for the frame's check-mark commands handles one case on its own, after its table loop. That case presets the RF check flag to a non-zero value other than 1 and expects a toggle to turn it off. This breaks the table-driven shape and makes the case easy to miss or copy badly. I want that scenario to be an ordinary row in the same table. It should get the same checks as every other toggle, including the check mark, and its status text should still be verified.

Right now the test walks an array of command id, member pointer into SettingsBlock, and expected status text. For each row it reads the current flag, triggers the command, and checks three things: the flag is inverted to 0 or 1, Checked matches whether the flag was zero, and the status field text, when one is given, is as expected. After the loop, a separate block sets autoRfCheck to 7, triggers kRFCheck, and checks only that the flag becomes 0 and the status reads "RF Check is OFF". That trailing block never checks the check mark. A 7 is exactly the value where a check-mark update that compares the flag to 1 instead of to non-zero would go wrong.

I'll give the row struct an optional preset field, defaulting to -1 so the existing initialisers don't need to change. The loop calls SetSetting with the preset, when it is not negative, before reading `before`. Then the 7 case becomes one more kRFCheck row with "RF Check is OFF" and preset 7, and the trailing block goes away. I'm using -1 as the sentinel because 0 is itself a meaningful preset. Order matters here: the new row runs after the first kRFCheck row has already flipped the flag, so the preset has to override that state. The test now pins down that any non-zero value counts as on, for the flag, the check mark, and the status text. The comment on status also no longer says "after the first toggle", since a preset row sets its own starting state.